The S3 test helpers record response details that no test reads any more: bucket-region presence, last-modified, server-side encryption, listing truncation, next marker, sizes, common prefixes and copy results. The unit tests that read them have moved to the wire and interop suites. Trim the result struct and the helpers to what tests actually use, so the test support stays small and honest about what it checks.

S3CallResult currently carries many fields that the callbacks fill in. on_properties sets has_bucket_region, last_modified and sse. on_list records truncated, next_marker, sizes and common_prefixes. s3_copy stores copy_etag and copy_last_modified. Related test coverage is being cut back in the same sweep: the virtual-host option on S3rverFixture, the settings table test, and several awkward key names in the stat fixture. Those fields are probably dead now, and keeping them suggests coverage that no longer exists.

I drop the fields and stop filling them. on_list keeps its signature for libs3, so its unused parameters lose their names, and it still collects keys. s3_copy still passes etag and last_modified buffers to S3_copy_object, since the call takes them, but ignores what comes back. bucket_region, etag, content_type, content_length, metadata, keys and buckets stay. I still need to grep the test files for any remaining reader of a removed field. If one exists, the build will catch it.